In the test where a broken catalog's pictures are missing, the first two message-box texts are checked with two separate assertions. When the wording or the order drifts, a failure shows only one line out of context. Check the first two messages as one ordered pair, so that a failure shows both of them side by side.

Right now the test opens the "Сломанный" catalog under a MessageBoxAnswerer that clicks Ok. It asserts that three boxes appeared. It then compares texts()[0] with the missing background message and texts()[1] with the missing Image0.jpg message. The last box is only checked for containing "толстая". With two separate EXPECT_EQs, a swapped order produces two unrelated-looking failures, and neither one shows the whole sequence. I will compare texts().mid(0, 2) against a QStringList of the two expected strings. Then gtest prints both lists whole, and the order is pinned down explicitly.

I keep the third message as a contains check, because its full text probably includes details from the bad line. The ASSERT_EQ on seen() equal to 3 stays as it is, so mid cannot come up short. The expected list needs parentheses around it, because the macro would otherwise split on the braces' comma. This is not the same tidy-up as the one I am applying to the references page test, which is being folded into a loop.